When a user picks a save location in the export dialog, the chosen path comes back as GBK text. A folder or file name that GBK cannot represent gets mangled, so the export goes to the wrong place or fails. The dialog should return the exact path the user chose.

Today QtSaveFileChooser::ChooseSaveFile takes Qt's selected file as a QString, turns it into a UTF-8 std::string and runs it through Utf8ToGbk before returning it as Text. Any character outside GBK is lost in that conversion, and callers then convert the Text back into a path. I could keep Text and try a lossless encoding, but Text means GBK everywhere in this code. The cleaner fix is to make the SaveFileChooser interface return std::filesystem::path. In the Qt chooser I build the path from toStdU16String, so the name never goes through GBK. Cancel, or an empty selection, still returns {}, which is now an empty path.

The virtual signature changes in the base class, in the free function ChooseSaveFile, in the Qt header and in every test chooser. Test choosers can return their fs::path directly. The free function's callers probably expect Text and still need a look. In the dialog tests, I compare the returned path directly against Folder() / "买家信息.txt" and drop PathFromText. While I'm in these tests I can move their hand-rolled temp folders to a shared TemporaryFolder helper. A test should also check that a name GBK cannot hold comes back unchanged.